When settings are applied to a running service, the new limits, client and tree do nothing until the loop's next scheduled round. Users who change settings expect them to act right away. Applying settings should wake the loop so a round runs promptly.

Today the service loop runs a round, then waits until its interval passes or `_stop` is set. `apply_settings` sets the limits and builds a fresh client and tree, but it does not cut that wait short. I plan to have `apply_settings` also set a wake-up event that the loop's wait watches. `start` calls `apply_settings` itself, so the wake-up is already set before the thread starts. The first round runs and the wake-up is probably still set afterwards, so a second round follows at once before the loop settles into waiting. I could clear the wake-up at the start of the first round or skip setting it inside `start`. That would add a special case just to avoid one cheap extra round, so I accept the extra round.

That changes what the no-token test sees. Before, it waited for the first status and expected exactly one after `stop`. Now it should wait until `seen.size() == 2`, still check that the front entry is `Status("signin", "Not signed in")`, and after `stop` and join, assert the count is still two. Waiting for exactly two, not "non-empty", pins down the immediate second round. The final check still proves that no round runs after the stop. A short comment in the test should explain where the second round comes from.